At a cut from one clip to the next, the last frame of the ending clip and the first frame of the next one do not stay on screen for their full frame time. The end of a movie is reported as soon as the engine draws the last frame, so whatever follows replaces that frame at once. After switching to a prepared movie, the first frame is followed almost immediately by the second. Each frame at a cut should keep its normal interval, and a clip stopped during that moment should stay paused on its first frame.

Today the player reports the end as soon as the engine says it has reached end of file. mpv says this right after drawing the last frame, so reportEnd fires while that frame has just appeared, and the controller moves on at once. Switching works the same way. switchSlots swaps the slots, and if the old movie was running, the prepared one is released from its pause. mpv was holding the first frame, so it shows the second frame almost at once. Both frames next to the cut lose their interval.

My fix is to delay both events by one frame interval and not try to change the engine. To work out the interval I need the file's frame rate. I will observe container-fps and keep it in the Slot as frameRate, 0 while unknown, falling back to an assumed rate. frameMilliseconds then scales that interval by the playback speed. For the end, a precise single-shot m_endTimer calls reportEnd when it fires, but only if the active slot still has a movie, has reached its end, has not been reported yet, and still has a positive rate. That way, pausing or detaching during the wait does not produce a stale report. For the switch, I record m_sinceSwitch and m_firstFrameHold. If applyRate is asked to run the active slot before the hold is over, it sets the rate and speed, starts m_releaseTimer for the remaining time, and does not unpause. Pausing stops that timer. I also reapply the movie's volume on a switch, because it may have changed since the movie was prepared.

The test should check two things. Playing right after attaching a prepared movie still leads to real progress. Stopping during the hold leaves the movie paused at position 0 with rate 0.